The batch executor repeats the same "settle the earlier batch, then send this one by COPY or store it" logic in both the full-batch path and the final flush. It also resets the batch being read in three places. These copies can drift apart. The behaviour should live in one place so both paths stay identical.

Today `SendBatch` takes `EarlierPending()` and calls `SettleEarlier(0)`. If that succeeds, it tries `StartCopy`: on success it records `FSentFrom`/`FSentCount` and flips `FHalf`, otherwise it calls `StoreRows`. `Flush` repeats the same steps with an extra `FCount > 0` guard, and after a COPY it settles that batch at once with `SettleEarlier(earlier)`. Clearing `FCount` and `FBytes` and rebinding to `Base()` is written out in `SendBatch`, in `Flush`, and in `ExecuteRow` when `Poll` fails.

I'll pull the shared sequence into one helper. It returns true only when the batch went by COPY and its outcome is still pending. This lets each caller do its own follow-up: `SendBatch` flips `FHalf`, and `Flush` settles immediately. The reset becomes a second helper used at all three sites. `SendBatch` must flip `FHalf` before resetting, so that `Base()` then points at the other half.

The helper also skips an empty batch. That changes nothing for `Flush`. For `SendBatch` it should make no difference, because a full batch presumably is never empty.

Tests should pin down four things:
- a refusal in the earlier batch drops the current rows unstored;
- flushing with nothing pending stores nothing;
- a refused COPY falls back to `StoreRows`;
- refusals are reported in row order.